The remote benchmark carries its own private code for launching the server as a child process and learning its pid and port. Other benchmarks that need a live server would have to copy it, and the copies would drift apart. The launch-and-wait-for-listening behaviour should live in one place that every benchmark can share. The remote benchmark's behaviour itself should stay the same.

Today the benchmark defines a Server struct holding a pid and a port, plus StartServer. StartServer starts sockets, binds an ephemeral port with ListenTcp(0, 1, &port) and closes it at once to learn a free number. It then popens a shell that echoes its own pid and execs the server program with -P:port, setting ORX_REGISTRY_FILE. It reads the pid from the first output line and accepts the port only if the second line contains "listening on port". The pipe is deliberately left open while the server runs. This is general harness code, not specific to remote reads, and it is stuck inside an anonymous namespace in this one program.

I will move both pieces into a shared header, server_child.h, under an orxbench namespace. This file includes that header and pulls the names back in with using-declarations, so the call sites stay unchanged. Both the struct and the function move as they are, so the sh command line, the quoting around the registry path and the zero-on-failure convention all stay the same. The build has to put the header on the include path. I also need to check whether the cstring and cstdlib includes here are still used by other code. A run should still report a nonzero pid and port, and a server that fails to announce itself should still give port 0.